When a component uses a UNIFAC subgroup that the parameter file does not list, the run should refuse up front. It should give a message that names the file, the subgroup and the component, for example "MODUNIF4B.PAR: Untergruppe 99 (Stoff 1) fehlt". The user then knows which input to fix, and the activity coefficients do not fail without a clear cause.

The group code rows hold the number of codes in [0] and count × 1000 + subgroup in each following code. The `missing` helper in this file treats a(m,n) above 8999 as no parameter, but unifacGamma itself probably does not check first that each subgroup exists in the table. I'll add a free function, unlistedSubgroup. For each component it decodes the subgroup with the modulus kCodeDivisor and accepts it only if it lies in 1..par.subgroups() and its RK is above 0. The first failure returns the German message; if every subgroup is listed it returns an empty string. Returning a string instead of logging lets each caller decide where the refusal goes.

I clamp the code count to 0..kUnifGroupsPerComp so a corrupt count cannot read past the row; that needs <algorithm>. The callers in the Modified-UNIFAC and original-UNIFAC paths store the text as the read error and set fehler. Tests should cover an out-of-range subgroup, a listed subgroup with R of 0, and a fully listed mixture that gives an empty result.